The monthly totals print keeps FlgG 510 lines when small items are left out, though those lines belong with the small items. The opening-balance and supplementary-budget prints already drop them. In a print without small items, a 510 line should leave too, and a full print should keep it.

Today FundLine carries leftOutWithSmallItems and keptInEveryRangeOnly, which read FlgG 510 and 999. So only the supplementary budget can ask about them by name. Other prints test raw numbers: the opening-balance print compares FlgG with 510, the breakdown print compares it with 999, and ChartFlags::printedInEveryRange lists 999 itself. The monthly totals print checks neither, so a 510 line survives PrintRange::NoSmall. The meaning belongs to the chart flags, not to a fund line. I'm moving both predicates onto ChartFlags and dropping them from FundLine. Every print then asks the flags the same way, and printedInEveryRange can be built on keptInEveryRangeOnly.

Callers change with it. The supplementary budget goes through line.flags, and the opening-balance and breakdown prints use the named checks instead of the numbers. The monthly report drops a 510 line only when the range is NoSmall. The test should set FlgG 510 on one account and check that its name appears under PrintRange::All but not under NoSmall.